This timing test keeps its own private helper for the middle value of a set of runs, although shared test support already provides its spread. It also includes Qt headers it no longer uses. The reported figures should come from the project's common helpers so every measurement agrees.

Today `figure` formats a set of runs as a time plus its spread. The spread comes from `spread(runs, 1)`, which lives outside this file, probably in the test support headers. The middle value comes from the local `medianOf`. That helper copies and sorts the values, returns -1 for an empty set, and otherwise takes the element at index size/2, which is the upper of the two middle elements when the count is even. Keeping a private copy means this file's figures could drift from the way other measurements are summarised.

I'll delete `medianOf` and call the shared `median` instead. Before relying on it, I still need to check that it treats an empty set and an even count the same way, or at least acceptably, since `figure` prints the result directly. While I'm here I'll drop the `QAbstractItemModel` and `QCompleter` includes, which nothing in the file appears to need any more, and confirm that the file still builds without them.